Today the main window offers no way to change the waveform's vertical scale. Quiet recordings show up as a thin line, and when that happens you cannot judge a loop point by eye. There is also no way to see how the loop end runs into the loop start, which is exactly where clicks come from.

The View menu and the toolbar should gain amplitude zoom in, zoom out and fit. They should also gain a toggleable seam pane that sits below the waveform. That pane needs its own keyboard shortcuts. Opening or closing it should resize the window rather than squeeze the waveform view.

The frame today builds its View menu from the horizontal zoom commands (in, out, 1:1, all, loop), then a separator, then the Toolbar and Status Bar toggles. The toolbar ends at Zoom Loop, and the accelerator table goes up to Ctrl+3. None of this gives any control over vertical scale or any view of the seam. The frame's test file pins the menu texts, the toolbar's actions with their tooltips and prompts, and the shortcut table, so every new command shows up in those expectations.

I am adding three amplitude commands and one seam command, ID_VIEW_AMPLITUDE_IN, ID_VIEW_AMPLITUDE_OUT, ID_VIEW_AMPLITUDE_FIT and ID_VIEW_SEAM, bound to Ctrl+Up, Ctrl+Down, Ctrl+4 and Ctrl+E. In the menu the amplitude commands form a group after the existing separator, with another separator after them. Seam View follows, placed just ahead of the bar toggles and made checkable like them, since it is a show/hide state. The toolbar gets the same two groups, each preceded by a separator. Ctrl+4 extends the existing Ctrl+1..3 zoom-preset pattern. The mnemonics (A&mplitude, Amplitu&de, &Fit, S&eam) must not clash with the letters already used in that menu, and I will need to check that against the menu's other items.

For the seam pane I am choosing a QDockWidget at the bottom over a splitter around the central widget. A dock keeps SetView untouched, gives the user a close button for free, and can be restricted to the top and bottom areas. The dock's visibilityChanged signal keeps the menu item's check in sync, so closing the pane from its own button unchecks Seam View. Because the frame owns the dock, the frame also owns the ID_VIEW_SEAM handler, the same way it owns the bar toggles. The requirement that the waveform view keep its size means the toggle has to grow or shrink the window by the pane's height instead of letting the dock steal space from the centre. That is ToggleSeamPane's job.

There are edge cases. SetSeamPane may be called more than once, so it deletes any previous dock before making a new one. The pane starts hidden. The visibility handler reads isHidden() rather than the signal's argument, probably because the signal can also fire when the dock is merely obscured. Resizing has to happen after layout settles, so the test has to wait for the view size rather than check it right away.

Other files move with this. The header declares SetSeamPane, GetSeamDock, AddStatusPane and the ToggleSeamPane helper. The application wires a CSeamView into the pane and hooks up the amplitude handlers. Its tests check that the seam view repaints when the loop changes, and that the status panes show loop, pointer and score.

In this test file I extend the expected menu texts, the toolbar table (with null entries for the separators), the shortcut data rows, and the list of ids given stub handlers. I also add a test that installs a plain view and a pane with a minimum height of 120, then toggles Seam View twice through OnCmdMsg. Each time it checks that the dock's visibility and the item's check state match, that the view's size comes back to what it was, and that the frame's height is at least the original plus 120 only while the pane is shown. Finally it triggers the item and closes the dock directly, confirming that the item ends up unchecked.